In the About section of the advanced settings page, the update area says the same thing twice. A caption already explains that the package manager brings new versions of Parcelmoor. Under it sits a "Check for Updates…" button, and pressing it reveals a second label next to the button that repeats the same point. That new text also reflows the row, so the area visibly shifts when the user clicks. The sentence should appear once, beside the button. The button should keep to the size of its text and stay exactly where it is when pressed, with nothing new appearing.

Today `buildAbout` adds the package-manager caption (a word-wrapped QLabel, `advanced.updatesNote`) as a full-width row of its own. It then builds a separate row: a small QWidget with an HBox holding the check button and a hidden `advanced.updateAnswer` label. The click handler posts `kCheckForUpdates` and shows that answer. Two problems follow. The answer repeats the note's message. Showing it changes the row's height and wrap, so the layout jumps under the user's cursor.

My plan is to drop the answer label and the wrapper widget. I'll put the note and the button in one `FormSection` row: the sentence as the label side, the button as the field side, via `addRow(updates, check)`. A plain word-wrapped QLabel in a form's label column tends to negotiate height badly, so I'll use `FlowLabel` for the note. It probably lays out wrapped text better in that slot, though its behaviour as a label cell still needs a look. The test looks the note up with `find<QLabel>`, so `FlowLabel` has to be a QLabel subclass, which I should confirm. I'll make the note mouse-selectable, as the answer was. The button gets a Fixed/Fixed size policy so the form doesn't stretch it across the field column. The click then only posts the signal. The comment above the click handler, which says the check is asked for whether or not automatic checks are on and the agent notes it, still holds.

The test should take the button's geometry, mapped into the view, after settling. It should check the width is no more than `sizeHint().width()`. Then it clicks, settles again, and checks three things: exactly one notification was posted, the geometry is unchanged, and exactly one visible QLabel mentions "package manager". The screenshot should be renamed, since no answer appears any more.